File stamps take a file's modification time as nanoseconds since 1970, and nothing checks the multiply. A file dated far in the future or far in the past overflows a signed 64-bit value, so its stamp is wrong. It should instead pin at the largest or smallest value that fits.

Code that already holds a stat result, such as reading a whole file through its open descriptor, also has no way to get a stamp from that result. Today it would have to lstat the path again and could describe a different file. Such code should be able to build a stamp directly from the stat it has.

Today the stamp is built by `stampFrom`, a helper in the anonymous namespace. It computes `st_mtim.tv_sec * 1000000000 + tv_nsec` in `std::int64_t` with no bound. Any seconds value past roughly int64 max divided by a billion overflows, and a far-past time can overflow the other way. That is undefined behaviour, and the stamp it gives cannot be trusted. Both `listFolder` and the path-based `stampOf` go through this helper. Being file-local, it also cannot serve the new whole-file reader, which has already done `fstat` on the descriptor it reads from. That reader needs a stamp of exactly what it read, not a fresh `lstat` of the path.

I will split the time conversion into `nanosecondsOf`, which clamps. If seconds exceed `largest / perSecond - 1`, it returns the int64 maximum. If seconds fall below `smallest / perSecond + 1`, it returns the minimum. The one-second margin leaves room to add `tv_nsec` (0 to 999999999) without overflowing. The stat-to-stamp builder becomes a public `stampOf(const struct stat&)`, an overload beside the path version and declared in the header. It replaces `stampFrom` in both existing callers, and the file needs `<limits>`. I clamp rather than fail because a listing entry or trash check is better with a usable stamp than with none. The cost is that two out-of-range times collapse to one value. `sameFile` still compares size and inode, so I accept that loss. `nanosecondsOf` sits at namespace scope with external linkage; whether it should be declared or kept local still needs a look.

Tests should pin these cases. An ordinary timespec gives the exact product plus nanoseconds. Seconds just inside and just past each bound give the expected value or the clamp. A huge positive time gives int64 max, and a huge negative time gives int64 min. The stat overload should carry size, inode and blocks through unchanged.